When chords-steps is given an output file name with non-ASCII characters for --svg or --csv, such as Cyrillic or accented Latin, the file should appear under exactly that name on every platform, including Windows. No leftover temporary file should remain. When a name cannot be written, the error message should show the name as the user typed it. Users with non-English paths need this.

The program takes the file name from argv as a UTF-8 std::string and probably opens it through narrow calls, std::ofstream or std::rename on a char path. On POSIX that passes the bytes straight through. On Windows, narrow calls interpret the string in the ANSI code page, so "хорды.svg" or "ünïcode.svg" can be mangled or best-fit mapped: the accented name can come out as "unicode.svg", and the write-then-rename step can leave the ".part" file behind or rename the wrong thing. The fix I want is to build an std::filesystem::path from the UTF-8 text, via u8 construction or a u8path-style conversion, and use that path for opening, renaming and removing. I do not want to convert to the code page. Messages should keep using the original string so they repeat the name as given. The writing helpers for SVG and CSV, and whatever renames the temporary file, still need a look to see that every narrow call goes through the path.

The test should run with both a Cyrillic and an accented Latin name. For each it checks exit status 0, empty stderr, a regular file at the exact u8 path, and no "name.part" file left over. It also checks that "unicode.svg" does not exist, which catches best-fit mapping. Finally it checks that a missing directory "нет/хорды.csv" gives status 1 and the Russian error message quoting that path unchanged.